Several report test files each carry their own copy of the helper that reads a golden file from the test data folder. The report command tests also build the golden-report portfolio by hand, while another test file links against a portfolio builder defined with the export tests through a bare forward declaration. The copies can drift apart, and a golden file could end up checked against a portfolio that differs from the one it was made from. Give the tests one shared way to read test data and one shared definition of the golden-report portfolio, with every golden comparison behaving as it does today.

Right now the report command tests define their own `read_file` (an ifstream in binary mode poured into an ostringstream), a `golden` wrapper that joins `CHOMARU_TEST_DATA` with a file name, a `rec` shorthand for `TradeRecord`, and `fill_report_portfolio`. That last one builds five stocks by hand: records out of date order, fractions of a yen, a stock with no records, one with only sells, and a name with a comma and double quotes. Two other test files each define their own `read_golden` with the same ifstream/ostringstream body. One of them also forward-declares `report_test_portfolio()` with the comment "Defined with the export tests", so it depends on a definition living in some other translation unit.

The duplication is the whole problem. Three copies of the same file reader, plus a golden portfolio that exists both as a fill function here and as a factory behind a bare declaration, means a change to the golden data has several places to go wrong. The forward declaration is also fragile: nothing checks it against the definition except the linker. A shared support header, `support/test_data.h`, fixes both. It should declare `read_whole_file`, returning an optional string, plus `read_golden` and `report_test_portfolio`, and all three test files should include it.

I considered keeping `fill_report_portfolio` as the one definition and having the other file call it. But that file already uses the factory shape returning `std::unique_ptr<Portfolio>`, so I'll keep that shape. In `SetUp` I'll write `*portfolio = *report_test_portfolio();`. That assumes `Portfolio` is copy-assignable, which I need to confirm. It also replaces the whole fixture portfolio rather than writing stocks into the one `MainWindowTest` set up. The old fill set `last_stock = -1` and then filled slots from zero, so any state it didn't touch stayed as the fixture left it. I need to check the factory's result matches field for field: codes, names, dividends, average prices, held shares (including the -300 for the sell-only stock), profit units, yields computed as float quotients, and every record. Otherwise the golden CSVs stop matching.

For reading files, I'll keep a local `read_file` in this test as a thin wrapper: `read_whole_file(file).value_or(std::string())`. The test bodies then stay unchanged, and a missing export file still compares as empty instead of throwing. The old stream version probably also produced an empty string for a missing file, so the failure mode stays the same. `golden(...)` calls become `read_golden(...)`, and since both read in binary, the CR/LF and CP932 bytes must come through untouched. With `rec` gone, the one place that builds a bad-date record spells out `TradeRecord{"昨日", 1, 1, Currency::from_units(10000)}` directly.

Beyond this file, the two other test files drop their private `read_golden` along with their `<fstream>`/`<sstream>` includes, and one drops its forward declaration. The export tests that define `report_test_portfolio` today need to give up that definition so it lives only behind the header; otherwise the link gets a duplicate symbol. That file still needs a look. The build also has to compile the new support source into the test target and keep defining `CHOMARU_TEST_DATA` for it.

The tests that pin this down already exist. The export and tax files must still equal `portfolio_export.csv` and `portfolio_tax.csv` byte for byte. The bad-date case must still match the golden tax prefix up to the "9999,空銘柄" line and contain no "トヨタ". If all of these pass unchanged, the shared portfolio is the same one the golden files were made from.